Class sets, where a whole class gets different sheets and each sheet carries a code that rebuilds it, work only for plain four-operations and number-split sheets. When I ask for a class set of one of the grade-list question types, I can't get one. Only the subtractions-last choice carries over from the generation settings, so "unique questions" and the other options are silently dropped. Class sets should honour the same question type and options as a single sheet. A sheet's code should rebuild exactly that sheet, and it should be refused when the type or any of those options differ.

Today `ArithmeticSheetSource` takes the settings, a bare `subtractionsLast` bool and the per-column count. Its `make` lambda builds a fresh `GenerationOptions` containing only the seed and that bool, then calls `GenerateArithmeticQuestions` and stamps the worksheet as `WorksheetKind::Arithmetic`. The fingerprint that sheet codes are checked against lists the settings, the per-column count and `subtractionsLast`, and nothing else. The class-set path in the request handler builds its source from `o.subtractionsLast` alone and never looks at `o.unique` or `o.typed`. The single-sheet `Generate` path does not handle typed sheets either; after the split case it only calls `GenerateArithmeticQuestions`. Neither path handles typed sheets.

The cause is the narrow signature. Because the source only receives one flag, any other option is lost, and the fingerprint can't tell two sources apart when they differ only in `unique`. A code made under one option set would then quietly rebuild under another. Adding one more bool per option would repeat the same mistake each time a new option appears. Instead I'll pass the whole `GenerationOptions` in and let the source override the seed per sheet. I'll also clear `progress`, because the lambda outlives the caller and must not hold its callback.

For the fingerprint, I'll append a suffix built from just the options that change which questions a seed produces: subtractionsLast, unique, carry and missing. Seed and progress don't belong there. Typed sheets need their own source with the same shape: a fingerprint naming the rule's preset, count and per-column count; the kind from `SheetKindOf(rule)`; and generation through the typed generator. Both sources differ only in their fingerprint prefix, kind and generate call, so I'll share one private helper rather than copy the seeding and error handling.

The arithmetic fingerprint text changes shape, because the shared suffix adds the new fields after `subtractionsLast`. Codes printed before this may therefore stop matching. I still need to look at how `ReadSheetCode` uses the fingerprint to judge whether that matters to anyone. The header also needs `generation_report.h` and `question_types.h`. The handler's `MakeSheets` must validate typed requests with `CheckQuestionCount` instead of `CheckArithmeticSettings`, build the options from `o.unique` and `o.subtractionsLast`, and pick the typed source when `o.typed` is set. `Generate` should set `unique` for every kind of sheet too.

In the tests, every call that passed `false` or `true` now needs an options value. A small `Options(bool subtractionsLast = false)` helper keeps those calls short and keeps the existing expectations unchanged. The refusal test should gain a source that differs only by `unique = true`. That pins down that the option really reaches the fingerprint and that a code is refused under it.

A new test should build a typed source for `QuestionType::AddSubVertical` with 12 questions, 6 per column, and make three sheets from seed 21. It should check that each sheet keeps `SheetKindOf(rule)` as its kind and has 12 questions. It should also check that `MakeSheetOfCode` with the sheet's code gives back the same prompts. Finally, the first code must be refused by a source for `Mix10` with the same count, options and per-column count, which shows the rule itself is part of what a code is bound to.